The viewer part of the main window is tangled up with the rest of it. Today the viewer handler takes the whole control set, the shared selection state and the folder pair. When the folder changes it reaches into the preview box, the command-line box and the result text itself, and it draws the selection frame itself. That makes it impossible to reason about or test the viewer on its own. Folder choice, file choice, zoom and scrolling should work only on the viewer's own controls. Other features should learn what happened through notifications and should read view and file state through a narrow interface.

Right now ViewerHandler is built from Controls&, SelectionState& and Folders&, and it reaches across all of them. changeFolder clears picDispRect, txtBat and txtResult, and it discards the selection. zoomDivisor prefers m_state.zoomDivisor and otherwise falls back to the list row. followViewAndDrawFrame scrolls and also redraws the rubber-band frame. The viewer knows about everything, and every other handler shares the same mutable SelectionState. That is why each feature has to be constructed with the full control set.

The cause is that there is no boundary between "what the viewer owns" and "what others need from it". I want the viewer to hold only its own widgets, so I'm introducing a small ViewerControls struct: window, cmbFolder, File1, the refresh-files button, cmdPaint, lstZoom, picBmp, picDisp and the two scroll bars. It also takes the picture-folders path as a plain QString instead of the whole Folders. I copy the struct by value, because it is just a bundle of pointers, and the handler no longer depends on FrmMain's Controls living in a particular shape.

Other features will reach the viewer in two ways. First, the viewer implements viewer::Display and viewer::FileChoice. viewPosition returns the scroll values plus the zoom index, fullPicture returns picBmp's picture, toggleFrame XOR-draws a grey box on picDisp, and chosenFile returns File1's folder and name. Second, the viewer emits signals instead of clearing others' widgets: folderChanged, fileChosen with the saved text, zoomChanged, and viewMoved(h, v, drawn). The mouse events on picDisp are re-emitted as displayPressed, displayMoved and displayReleased, so SelectionHandler no longer connects to picDisp directly. I prefer this to passing callbacks in, because FrmMain's new createFeatures becomes the single place where the features get wired together.

The zoom now lives in the viewer as m_zoomIndex, initialised from zoomIndexForRow(-1), and zoomDivisor just maps the index. Selection has to stop owning a zoom divisor. The drawn flag on viewMoved matters: while showImage is setting up the bars, m_settingUpBars is true and the caller repaints afterwards, so the frame must not be XOR-toggled then. Otherwise it would be drawn twice and cancel itself out. The horizontal and vertical toggles move into the viewer with read accessors, since something downstream probably still needs them. cmdRefreshFiles moves here too, with refreshFiles reporting a failure when File1 cannot re-read the folder.

Several other places have to change with this. SelectionHandler takes a Display and does the clearing on folderChanged and the frame following on viewMoved. ResultTextHandler takes the FileChoice and handles fileChosen. OptionsHandler and RecognitionHandler get their own control structs. FrmMain builds all of them and connects the signals. Anything that reads m_state.zoomDivisor or SelectionState from the viewer's side still needs a look. The header drops controls.h and selectionstate.h for display.h and forward declarations.

Tests should pin down several behaviours. Changing folder emits folderChanged and clears picDisp, and the viewer touches no widget outside its own set. Choosing a file that cannot be shown leaves the list selection and the shown file as they were, and emits nothing. The two signals that one click raises still load only once, through m_handledRow. chooseZoom updates zoomDivisor and emits zoomChanged before the view restarts. showImage emits viewMoved with drawn false, and scrolling emits it with drawn true. Finally, viewPosition reports the scroll values together with the zoom index.